Some backgrounds need to look like a lane panel but without its top edge highlight and bottom shading. Today the only way to paint the panel is to draw the whole thing, which adds those edges and shading. I want a way to paint just the panel's body, sheen and inner outline, so these backgrounds match the lanes exactly without copying any drawing code.

Right now Toolkit::drawLanePanel paints the whole panel in one function. It draws the body, the diagonal sheen and the inner outline, which is a 0x59000000 rounded rectangle inset by one pixel with a 10-pixel radius. After that it draws the top highlight line in 0x1FFFFFFF, and later layers finish with the bottom-shade gradient still set as g's fill. A background that wants only the first three layers has no clean entry point, and copying those lines would let the two drift apart.

I'll split the first part, through the inner outline, into its own Toolkit::drawPanelBase. I'll declare it in the header with a comment that it covers the first three of the six layers. drawLanePanel will still compute x, y, w and h itself, because its edge and shade layers use them, and it will call drawPanelBase first. That way its output should stay exactly the same. A test should record the draw ops and check that drawPanelBase ends with the outline and draws no edge line or shade. It should also check that drawLanePanel still begins with the same ops. The new isSolid and isLinearGradient helpers fit these fill checks.